Setting a date or date-time field from a float accepts any number, even ones that are not calendar days, such as 1e300, NaN or infinity. Out-of-range serial days should be refused with a clear "'…' is not a valid date" error instead of being stored.

Right now SetAsFloat converts the value with DateOfSerial for ftDate, and with DateTimeMs for ftDateTime, and never checks it. A huge, infinite or NaN double goes straight into that arithmetic. The result is probably undefined conversion behaviour or a garbage date written to the record. I want one shared path for both types. It first checks that the value is finite and lies between -kSerialDayOffset and 2958466, exclusive, so that only serial days in years 1 to 9999 pass. It then converts with DateOfSerial and confirms the result with IsValidDate. If either check fails, it throws EDatabaseError with the value written by FloatText.

Checking only the converted date would not be enough, because the conversion is the thing that breaks on extreme input. That is why the range test comes first. The date-time branch keeps its existing PutNumber of DateTimeMs once the check passes. The test should set 1e300 on a date field and expect the message "'1E+300' is not a valid date". It should then check that a valid serial such as 44931 still stores 20230105.